The service control call that install scripts use through SCM accepts only "start" and "stop". Anything else is treated as unknown. An uninstall or upgrade script therefore has no way to remove a service it installed. We want SCM to also accept "delete", case-insensitively like the other actions. A running or still-starting service should be stopped first and then removed. A service that does not exist should count as already removed. A service that will not stop in time should still be marked for deletion, so that it goes away once it stops.

Today the action string is parsed with _wcsicmp against "start" and "stop" only, and anything else comes back as kUnknown. VelControlService opens the SCM with GENERIC_EXECUTE, opens the service, and dispatches on the action. An unknown action ends in trace_unknown_error and false. The file already has wait_for_state and stop_service helpers, so a delete can reuse them instead of inventing its own polling.

I parse "delete" into a new kDelete value. VelControlService forwards it to a separate VelDeleteService, because delete needs different access rights on the service handle (SERVICE_QUERY_STATUS | SERVICE_STOP | DELETE) and a different success rule. If OpenServiceW fails with ERROR_SERVICE_DOES_NOT_EXIST, I return true, so a repeated uninstall is harmless. I query the status first. If the service is START_PENDING, I wait up to the timeout for RUNNING, and treat it as running if it gets there. A service caught mid-start may not accept a stop. Anything not already stopped goes through stop_service. I ignore the result of that stop, because DeleteService on a running service just marks it and the SCM removes it when it stops. ERROR_SERVICE_MARKED_FOR_DELETE also counts as success. One open question is whether GENERIC_EXECUTE on the manager is enough for OpenServiceW with DELETE. It probably is, since that right is checked on the service object, but it is worth confirming on a real system.

The Lua wrapper probably already journals the service before any known action, so a rollback can recreate a deleted service. That path needs a check that it covers kDelete. Tests should pin down:
- "Delete" in any case parses to kDelete.
- A missing service returns true.
- A stopped service is removed.
- A running service is stopped, then removed.
- A second delete on a marked service still returns true.